Several layer tags recognise the special layer ids by comparing characters inline in each place: "!" for the root layer and a leading "~" for a named message layer. These tags include layer property, layer tween, tween delete and tween-set end. Each copy could quietly interpret an id differently. I want all of these tags to interpret ids the same way through one shared rule, without changing what scripts can write.

Today TagLayerProperty looks up the id with FindLayer and falls back to the root layer when the id equals "!". Otherwise, if the id starts with '~', it searches GetMessageLayers for id.substr(1). TagLayerTween, TagLayerTweenDelete and TagTweenSetEnd repeat the same two checks in their own words. If the syntax ever changes, it has to be changed in every handler, and a single handler that drifts would behave differently without anyone noticing.

I'll move the parsing into a small ScriptLayerId helper in the display code. ParseScriptLayerId returns a root flag and an optional message-layer name, and every handler calls it once before branching. That is better than a shared string constant, which would still leave each handler to do its own substr. The order of lookups stays the same: an id that names a real layer wins over the special forms. Handling of a bare "~" needs care. The old code passed an empty name to the map lookup, and whether the helper yields an empty name or nothing decides whether the layer-not-found error still fires, so I should check it. Tests should cover "!", "~name", "~", the empty string, and a plain layer id containing '~' or '!' characters.